On wlroots-based Wayland desktops, a capture's result can be reported as copied when it never reached the clipboard. This happens when something newer was copied during the capture. The desktop then silently keeps the newer item and ignores our write, and we mistake that silence for success. The capture should instead end by saying the clipboard changed meanwhile, not claim it was copied.

Today whenHeld reports a plain bool. If the desktop cancels our item before echoing it back, held is false and CaptureWorkflow retries the write. If the echo arrives, or patience runs out with no answer, held is true and the capture finishes as copied. That timeout branch is the problem. The desktop only tells the focused program about the clipboard. When none of our windows has focus, silence tells us nothing, and assuming the item was kept is reasonable. When one of our windows does have focus, the desktop would have echoed a kept item to us, so silence means it refused our write because a newer item stands (wlroots). A bool cannot carry three outcomes, so I am replacing it with an enum of kept, dropped and refused. The timeout branch will check QGuiApplication::focusWindow() and log a warning when it answers refused. In CaptureWorkflow, a refused answer must not trigger a retry: writing again would overwrite the user's newer copy. It should finish with clipboardChanged(). The comment there that says the frozen screen prevents copying also needs correcting.

When writes don't need focus, whenHeld still answers kept at once. The test should cover all three cases. An xclip write before any echo must give dropped. An unfocused write that times out must give kept and paste back byte-exact text. Waiting while a shown, activated widget holds focus and getting no echo must give refused.